The component designer cannot attach event handlers to a component. Only properties can be edited, so a form never records which handler an event such as OnDataIn should call. The window also never shows unsaved work: New, Open, Exit and closing the window all drop changes without asking. The File menu has no keyboard shortcuts. Every component on the form shows the same generic computer icon. I want an Events page beside Properties where a handler can be typed, picked from a suggested name or reused from the form, and saved with the form. I also want a modified mark in the title, a save/discard/cancel prompt before the form is lost, standard shortcuts, and icons that tell components apart.

Right now the right side of the splitter is just the PropertyGrid. The form view's currentItemChanged handler passes the selected component to that grid and nothing else. Every edit, rename, add or delete calls updateTitle, which only rebuilds "Component Designer - <form>". There is no notion of unsaved work, so newForm, opening a file, Exit and the window's own close button discard the form silently. The Save and Save As actions each build their own request, and the two copies are nearly identical. formText serialises through toolkit::writeForm, which probably knows nothing about event handlers.

For events I want a second grid rather than more rows in PropertyGrid. Events are not property editors. Each one needs an editable combo offering an empty entry, a suggested name built from the component name plus the event name without "On", and every handler already used anywhere on the form. The window owns the component list, so I give the event grid a callback. It walks components(), collects design::EventHandlerNames without duplicates, and sorts them. I put both grids in a QTabWidget labelled Properties and Events. Every place that clears the property grid (the destructor, deleteSelected, newForm) must clear the event grid too, so it never keeps a pointer to a deleted component. On rename the suggestions change, so the event grid is shown again for that component. Saving switches to design::WriteForm so that handlers probably reach the file.

For unsaved changes I use Qt's own mechanism: windowModified plus "[*]" in the title, instead of a separate dirty flag. A small markModified sets the flag and refreshes the title. It replaces updateTitle at every edit point, including the event grid's edited signal. saveForm, newForm and openForm reset the flag after they succeed. mayDiscardForm asks through toolkit::userInteraction().choose with Save, Discard and Cancel, which keeps it scriptable in tests. Save returns whatever the save returned, so a cancelled file dialog or a failed write keeps the form open. Discard allows the action, and Cancel or any other answer blocks it. closeEvent, New and Open all go through it. To avoid a third copy of the dialog code I fold both save actions into saveWithDialog(askForName). It asks only when there is no path or when Save As is chosen, and it offers the current path rather than Form1.dfm once the form has one. The actions get the standard New, Open, Save, SaveAs and Quit key sequences.

For icons I draw a 32-pixel rounded tile holding the capitals of the class name. It skips the "Twsk" prefix, or else the leading letter, and shows at most four letters. Three or more letters use a smaller font. The tooltip keeps the full class name. The view gets some padding because the grid places its first row against the top edge, and word wrap is turned on for longer names.

Edge cases to watch: a typed handler that is not a valid identifier must be refused with one error and leave the event empty. Picking a name another event already uses must be allowed. Clearing the text must remove the handler. A rename that collides with a sibling's name belongs in PropertyGrid, not here.

A test should add a client and a server, check that tab 1 is "Events", and check the row count for the server. It should then type, pick, reject and clear handlers and compare design::EventHandlerName after each step. Finally it should expect exactly one error and check that formText ends with the server object listing OnConnected and OnDataIn, and that the form survives a save and reopen.